The logind D-Bus names (the service name, the manager object path, the manager and session interface names) and the call timeout are declared twice. Both the sysfs backlight code and the logind session monitor have their own copy of each. Nothing keeps the two copies in step. If one of them gets changed, for example a different timeout, the two parts quietly disagree about how they talk to logind. I want these names and the timeout to live in one place that both parts share, so they cannot drift apart. Behaviour should stay exactly as it is today.

Today SysfsBacklight keeps its own anonymous-namespace constants: logindService, managerPath, managerInterface and sessionInterface, plus callTimeoutMs set to 2000. It uses them in setThroughLogind to build the SetBrightness call, and in sessionPath to ask the manager for GetSessionByPID. LogindSessionMonitor declares the same four strings and its own 2000 ms timeout. The values match now only by hand. The two comments on the timeout even give slightly different reasons for it. One says the caller waits for the reply; the other says a slow answer must not hold anything up.

I want a small shared header under platform/linux that holds these names in a Logind namespace, with the timeout beside them. Both files then include it and refer to Logind::service, Logind::managerPath, Logind::managerInterface, Logind::sessionInterface and Logind::callTimeoutMs. I'm not moving these into one of the two classes, because neither owns the logind protocol, and a class dependency just for string constants would be odd. A namespace of constants is the lightest option. The header will also need a comment on the timeout that fits both uses: the backlight code blocks on the reply, and the monitor calls asynchronously.

Some constants stay local. autoSessionPath is used only by the backlight code and stays where it is. The monitor keeps propertiesInterface and screenSaverInterface, since those are not logind names. I'll check the monitor's other uses of the old local names, such as followSession and the signal hookups. Every reference has to move to the shared names, or the build fails once the locals are gone. I'll also check the build setup, in case a new header has to be listed anywhere.

Behaviour must not change. Tests should confirm that both D-Bus calls still go to org.freedesktop.login1 with the same paths and interfaces. They should also confirm that the backlight fallback and the monitor's absent-logind report still fire as before when the service is missing.